Connections have three gaps. The isolation level is only stored: it is never applied to the engine, and reading it back does not say what level is really in effect. With the embedded SQLite engine, another database of the same server (the statistics one) is found next to whichever file was opened last. With two servers open, the second one takes over the first one's lookups. An empty file, or another program's database, also counts as a good connection. Each connection should find its own server's files, apply the isolation level it is given, and refuse a database that is not this system's.

Today `ConexionAdo::setIsolationLevel` only writes `isolationLevel_`, which starts at the bare constant 4096, and `IsolationLevel()` returns it as is. Nothing reaches the engine. `ConexionDatos::Conecta` builds `DatosConexion` from the server, database, user, password and connection string, opens the engine, and then sets only the timeout on it. SQLite cannot honour most ADO levels, so the getter should report what the engine really gives while the connection is open, and what was asked for while it is closed. I keep two fields for that. Connecting asks for the stored level again, and setting a level while open asks the engine and keeps its answer. The numbers become named values in a shared header, so the start-up code drops its private `LecturaSinConfirmar` constant.

A bare database name such as QX_ESTADISTICAS is probably resolved from a process-wide "last opened" location. That is why a second server breaks the first one. I give each `ConexionDatos` its own server folder. It comes from the file the connection opened, or it is set by hand from the main connection, and `ConectaEstadisticas` copies it across. A connection with no folder of its own must fail rather than fall back to whatever opened last. A missing file must also fail without creating a new one. I also add a required table. The start-up sets it to TA_CONFIGURACION, and a database without that table fails to connect and is left untouched.

The folder, the required table and the timeout now all travel in `DatosConexion`. The engines still need a look to read those fields and to provide `fijaAislamiento` and `carpetaServidor`. Tests should pin down several things: two servers each resolve their own statistics file, a name that does not exist leaves no file behind, and a connection without a folder fails. They should also map each requested level to the effective level and check it against `PRAGMA read_uncommitted`.